The main window has no way to reach the input-blocking overlay labels that cover the interface while it is busy. Code that needs to show, hide or adjust one of those overlays by its index has nothing to call. The window should own that label set and expose each element by index, returning nothing for an index with no element.

The main window class already owns its canvases and timers and exposes them through const accessors such as TimerQuit(). The blocking overlay labels have no owner and no accessor there, so other code cannot ask the window for "label number i". I am adding ownership of the whole set as a std::unique_ptr<EnsembleLabBlockUI> member, with a LabBlockUI(int index) accessor that returns the element or nullptr. Forward declarations are enough for the header, and <memory> is needed for unique_ptr. Because the accessor has the same name as the class it returns, its return type has to be written ::LabBlockUI.

With a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where EnsembleLabBlockUI is complete. That needs a check. The constructor also has to create the set, probably alongside the other timers and canvases. The accessor must handle an out-of-range index, and a null set if it is called before construction finishes. A test should pin down that a valid index returns its label and that negative or too-large indices return nullptr.